The fleet test gathers the data lines of both days' recordings with its own copy of a loop that the test rig already runs for the raw logs. That duplication should go: tests should be able to ask the rig for either the raw logs or the recordings.

Today PtyRig::LoggedLines walks the periods "2026-12-07" and "2026-12-08", calls RawDataLines on RawLogPath(config, period) for each, and concatenates the results. The fleet test needs the same walk over RecordingPath, so it repeats the loop inline. The only difference between the two is the function that maps config and period to a file path. I will let LoggedLines take that function as a parameter, typed as decltype(&RawLogPath), and default it to RawLogPath. Existing callers such as the broker-restart test then compile unchanged. A template or std::function would also work, but a plain function pointer with a default argument is the smallest change. It does assume RecordingPath has the same signature as RawLogPath, which the fleet call relies on and which I still need to check.

The header comment should now mention recordings as well. The fleet test becomes a single call, LoggedLines(RecordingPath). The log-session test probably also switches to the helper for its ordering check. The existing assertions already pin down the behavior: recorded lines must match the published records, and logged lines must match what the device sent.